Putting a large file on the player gives no sign of progress. Ctrl-C kills the tool in the middle of a transfer, and nothing confirms that the copy on the player matches the file on the computer. What I want from put: it reports progress for big files in JSON mode, and Ctrl-C stops the upload cleanly so that no partial file is left behind. A `--verify` flag should read each file back and compare it, removing a copy that differs. When a multi-file put stops early, the files already stored should still be reported, because they stay on the player.

Today `RunPut` prepares every file through a local `Prepare`, then calls `Send` for each one and returns on the first nonzero status. `Send` announces the file with `PlrWriteFileStart` and `PlrWriteFileInfo`. It then writes a voice recording in a single `PlrWriteFileBlock` call, or streams a normal file from disk in `ChunkBytes` pieces. It ends with `PlrCloseFile`. No code looks at an interrupt, nothing reports progress, and nothing checks the result. If the second of three files fails, the caller gets an error status and none of the `put` lines. The first file is still on the player, so the user has no record of what is there.

Ctrl-C is safe to honour only between blocks. The existing loop already depends on one player behaviour: closing the file before the announced size cancels it. A cancel can reuse that. I check `CancelRequested()` before each block, and on a cancel I call `PlrCloseFile`, stop the meter, print that the file was not stored, and return `ExitInterrupted`. A `CancelOnInterrupt` guard for the sending and verifying loop only raises the flag, so the tool finishes its current block instead of dying. That is also why I keep `ChunkBytes` at its current size and note that larger blocks make Ctrl-C slower to take effect. For this to work, the voice recording can no longer go out as one large call. I put both kinds of source behind a small `BlockSource`: it hands out pieces of the in-memory voice bytes, or of a file read from disk into a buffer. A short read still returns null, which leads to the same "changed while it was read" path as before. Voice data probably goes through fine in pieces, since the file path already sends a short final piece. A zero-byte file never enters the loop and goes straight to close.

Preparation moves into a shared `PrepareUploadSource`, because the verify code needs the same description of what was sent: the path, name, extension, size, and repacked voice bytes. `ProgressMeter` is active only when `--json` is set and the size is above the floor, and every exit path calls `Finish`. `ObserveBlock(done)` gives tests a hook after each block.

For `--verify`, the other option would be to compare only the player's reported size. That misses corrupted content, so I read the file back through the shared reader and compare the bytes. The 48-byte voice header is skipped because the player rewrites it. The comparison has four outcomes: Same, Cancelled, Unreadable and Differs. Differs triggers a lookup of the entry by its long name in a fresh listing and a `PlrDeleteByindex` call. A copy known to be damaged only plays noise, and the original is still on the computer. The message gives the byte offset and says whether the removal worked.

`RunPut` now counts the stored files, breaks on the first failure, and still lists folder contents and emits `put` lines for the files that completed before it. It then returns the failing status. If nothing completed, it returns the status right away. `LongName` replaces the two copies of the name-joining expression.

Tests should cancel at a given block, both through a real signal sent from another thread and by raising the flag directly. They should assert the exit status, the stderr sentence, the cancel request on the wire, and that the file is not listed on the player. Further cases should cover `--verify` on a good upload, a mismatch that removes the copy, and a partial batch that still reports the earlier files. The block observer must be reset in teardown.